Writing IPTC text that is not plain ASCII gives files that other tools misread. Exiftool reads an IPTC block without a declared character set as Latin-1, so a name like "Müller" can come out garbled. Older files that hold Latin-1 text can also end up with UTF-8 and Latin-1 mixed in one block. Writes should keep each block readable in a single encoding. Non-ASCII text should be declared as UTF-8 when that is needed. Untouched datasets should keep their bytes. A write that cannot be encoded in the block's declared character set should fail with a clear reason instead of producing a wrong file.

Today the writer probably puts our UTF-8 strings into IPTC datasets as they are and never touches the envelope's CodedCharacterSet (1:90). Reading probably returns undeclared bytes raw, which is why the XML round-trip test used to look for texts that ImiXmlCleanText would alter. The reading side now treats undeclared text that is not UTF-8 as Windows-1252 and converts it to UTF-8, as SameIptc's new `declared` flag shows. The writer must do the reverse, or a read followed by a write corrupts Latin-1 files. Exiftool does honour a 1:90 declaration, and it reads undeclared IPTC as Latin-1. So undeclared UTF-8 is exactly what it garbles.

I want one encoding per block, decided per write. If the block has no declaration and every string is ASCII, nothing changes and no declaration is added. If the block is undeclared and a new text is not ASCII, there are two cases. When the block already holds Windows-1252 text and the new text fits that code page, I encode the text with the Utf8ToCp1252 helper and leave every other dataset's bytes alone. When the text does not fit, for example "Łódź", I convert the whole block to UTF-8 and add ESC % G. A block that declares UTF-8 simply gets UTF-8 and keeps its single declaration, so I must not add a second one. A block declaring some other set, such as ESC . A for ISO 8859-1, accepts ASCII only. Anything else is refused with IMI_E_WRITE_NOT_SUPPORTED, and GetLastWriteProblem mentions "character set".

There are simpler routes I am rejecting. Always converting the block to UTF-8 would rewrite datasets the user never touched. That breaks the rule that untouched entries keep their bytes, and it would make the XML export and import round trip stop being byte-exact. Writing UTF-8 into an undeclared Latin-1 block without declaring it is the very mixing that causes the problem. Transcoding into arbitrary declared sets is more machinery than the rare case deserves, so refusing honestly is better.

Some edge cases need care. When an import marks every entry modified through SetAllModified, each stored Latin-1 text comes back as UTF-8 and must be re-encoded to the same Windows-1252 bytes. Utf8ToCp1252 has to be the exact inverse of ToValidUtf8 for all bytes 1 to 255, including the 0x80 to 0x9F range such as the euro sign. When the whole block switches to UTF-8, the other texts must read back exactly as before. A refused write must leave no target file behind.

The tests need exiv2 and exiftool, plus the exiv2-bug501.jpg corpus file that holds Latin-1 text. Comparing bytes needs testutil::IptcDatumBytes, which means including testutil_exiv2.h, and IsValidUtf8 from imiconvert.h. A small Text helper prints values, and Tag reads exiftool's output. The XML test in the other file changes to compare the IPTC bytes of the rewritten file with the original.

The tests should pin down the following. Non-ASCII gets a UTF8 CodedCharacterSet while ASCII gets none. Exiv2's listing shows the UTF-8 text, and our own reader returns it. In the Latin-1 file, every dataset except City is byte-identical, City holds "M\xFCnchen", and no declaration appears. The Łódź case yields a declaration with all datums valid UTF-8 and unchanged reads of the other entries. A re-import reproduces the original datum bytes exactly. Finally, each declared-set case checks either exactly one declaration or the refusal.